The same conversion, from a protocol name (a std::string_view in galleryprotocol.h) to the QString that the page scripts use, is written out separately in the print job, the web browser and the find dialog, once as a lambda and once inline. It should live in one shared place, so that every caller builds these script names the same way.

Right now the print job and the web browser each keep a file-local `latin1` helper that calls QString::fromLatin1 with the view's data and size. FindDialog::findNext repeats it as a lambda, and FindDialog::hideEvent spells out the full fromLatin1 call for kScriptObject and kEndFindCall. I am putting one inline helper, `protocolName`, in the gallery scheme header. That header already holds kGalleryScheme, and the find dialog already uses it, so its callers are the code that talks to the gallery page. Putting the helper in galleryprotocol.h itself would pull QString into a header that is otherwise Qt-free, so I leave it out of there. The header also needs string_view and QString included.

Each caller then calls the helper and drops its local copy. The print job has to include the scheme header. In the web browser file the QTimer include also looks unused, so I am dropping it, but I need to confirm that first. Behaviour should stay the same. Passing the explicit size matters, because these views are not guaranteed to be null-terminated. The existing tests that build script calls from kBatchCall should keep passing.